Sending a document by mail can only attach one file. With e-invoice export coming, a user will want to send an invoice's PDF together with its e-invoice file in the same new message, not in two separate ones. The mail launcher should be able to open one message with several files attached, and single-file sending should keep working as it does today.

Right now MailLauncher::arguments builds a fixed list: --utf8, --subject with the subject, then one --attach with the one attachment path. MailLauncher::send passes that list to start and wraps the callback so that finished is skipped once the launcher is gone, which it checks through a weak_ptr to m_alive. Nothing in it allows a second file. I am adding overloads that take a QStringList and emit one --attach pair per path. The single-path versions then just forward a one-element list. That way there is only one place that builds the arguments and only one place that guards the callback, and existing callers do not change. Each path stays absolute, so the existing reasoning that a path never reads as an option still holds for every entry.

An empty list gives just the subject and no --attach. That seems harmless, but callers should probably avoid it. The header needs the matching declarations. A test should check that two attachments give --utf8, --subject, the subject, and then --attach before each path in order. It should also check that the single-path overload still gives exactly the old list.